When a scanned file is hashed with BLAKE2b using a digest length other than the default, the key it produces does not match the keys that come from the listing, which were computed at the configured length. Files that are really identical therefore look different. Hashing a single file with one algorithm needs to honour the configured BLAKE2b digest length, so that scan results and listing results line up.

At present FileKeysAsListed builds each digester with MakeDigester(info.Algorithm) and passes nothing about output size, even though the AlgorithmSet it receives can probably carry a BLAKE2b byte count. The single-algorithm wrapper FileKeyAsListed is worse off: it gives the bare HashAlgorithm to FileKeysAsListed, so an AlgorithmSet is built from it implicitly and any configured length is lost. The scan path in TForm1::HashScannedFile calls that wrapper, so it always gets the default-length BLAKE2b digest while the listing uses ListAlgorithms' setting.

I plan to give MakeDigester algorithms.BytesOf(info.Algorithm) in the multi-algorithm loop. FileKeyAsListed will take an extra bytes argument, build an AlgorithmSet explicitly, and call SetBlake2bBytes only when the algorithm is Blake2b512 and bytes is nonzero, so zero keeps the default. I am keeping the Crc32 shortcut as it is. Passing a size_t, rather than making callers build a set, keeps the call sites simple, and HashScannedFile can just forward ListAlgorithms.BytesOf(kind). Any other callers of FileKeyAsListed still need checking. Tests should confirm that a non-default BLAKE2b length gives the same key through the single-file call and through the listing, that bytes of zero matches the old default output, and that other algorithms are not affected.